When a song is given on the GUI command line and the file exists exactly as named, it should be opened as named. Today a name without a dot gets ".SNG" added, as the file dialogs do. So an existing file such as "mysong" is not the one loaded. A name without a dot that does not exist should still get ".SNG" added. Separately, screenshot mode should exit with a failure status when the instrument banks cannot be activated, rather than going on to write a picture.

Today main passes qtam::ToPath of the first positional argument straight to QtamApp, in both the screenshot path and the normal start. The loaders add the default extension to any name without a dot. That is right for an interactive "open mysong", but wrong when the user names a file that exists with no extension. The command-line tool already handles this with ExactName. It returns a name containing a dot unchanged, turns a bare name into "./name", and puts "./" after the last slash otherwise. The dot in "./" keeps the loader from appending anything. I am moving that helper into the qtam namespace, out of the CLI-only utilities, so the GUI can share it rather than copying it.

I am adding a small SongOfCommandLine helper that both call sites use. With no songs it returns an empty string. If qtam::FileExists reports the name as given, it returns ExactName of it. Otherwise it returns the plain path so the usual ".SNG" fallback still applies. I check existence before deciding, rather than always calling ExactName, because always calling it would break "qtam mysong" meaning "mysong.SNG". The CLI's callers of ExactName now need the qtam-qualified declaration, and its header entry is going away. That needs a look so it still builds.

In screenshot mode, ActivateBanks returns a result that main discards today. I am making main return 1 when it fails, matching the exit code for an unreadable song. Tests should cover an existing dotless file loaded as itself, a missing dotless name resolving to ".SNG", a name in a subdirectory, and a screenshot run with failing bank activation exiting with status 1.